The bar reacts to neighbouring docks and the work area through a counter tied to its sample timer, so it moves later than needed. That counter exists only as a timer-bound throttle. Separately, on servers with RandR, a screen resize is reported both by RandR and by a configure event on the root window, so the bar handles one display change twice. The bar should take neighbour changes (work area, client list, other windows' struts) through the same notice path it uses for other changes, with no timer counter, and should handle each display change exactly once.

Right now HandleProperty only sets neighboursChanged_ when the root's work area or client list changes, or when another window's strut or partial strut changes. BeforeTick then increments ticksSinceFollow_ and, once it reaches kTicksBetweenFollows with the flag set and a controller present, clears both and calls controller_->OnNeighboursChanged(). The comment on that constant explains the intent: a manager or panel that answers each bar move with its own move should not keep the bar busy. The cost is that following neighbours is tied to the sample timer instead of the event that caused it. Also, the root ConfigureNotify branch calls NoteDisplayChange unconditionally, even though with RandR the same resize already arrives through RandR's own notices.

I want neighbour changes to go through one note call, NoteNeighboursChanged, next to NoteDisplayChange, and both property sites call it. Then the flag, the tick counter, the constant and the BeforeTick block all go, together with the two members and their comment in the class declaration. I am not keeping the tick throttle alongside it, because two paths for the same notice would drift apart. The danger is losing the guard against ping-pong with another dock. Whatever NoteNeighboursChanged does still needs a look, to make sure it coalesces repeated notices and cannot turn a manager's move-for-move reply into a busy loop. It should probably reuse whatever debouncing the display-change path already has.

For the root configure event, I handle it only when hasRandr_ is false. With RandR, its notices report the change once. The comment where the root event mask is set should now say that configure events matter where the server has no RandR, not where RandR reports no output. One edge case is a server that has RandR but reports no outputs. It would then rely on RandR events alone, so I should check that RandR still sends screen-change notices there. The BeforeTick reconnect attempt for a missing manager is unaffected.

Tests should check four things. A root resize with RandR leads to exactly one display change, and without RandR the configure event still leads to one. A strut change on another window, and work-area or client-list changes on the root, reach OnNeighboursChanged without waiting for timer ticks. A neighbour that replies to every bar move does not make the bar re-place itself without end.